Today the program expects its settings, call database and help file to sit beside the executable. That breaks once it is installed into a system folder the user cannot write to. When installed, the user's files should live in the user's data folder. A copy run from its own folder should stay portable.

In FormCreate, TForm1 derives its own paths by calling ChangeFileExt on services_.exePath: ".HLP" for helpFile_, ".INI" for the SettingsFile and ".DB" for the CallStore. main() separately derives the ".HLP" and ".REG" paths the same way. Once the startup code decides where the data lives, portable or installed, this form must not rebuild paths from the executable. If it did, the settings and database would still be looked for beside an installed binary, while the help viewer and registry would point somewhere else.

The form therefore takes the resolved paths that main() now passes in services_ and reads help, settings and store from services_.paths. I am not adding a second lookup here, because one decision in one place keeps the form, the file system and the registry in agreement. exePath stays in services, probably for other uses, which still need a look. The tests for the path lookup cover the split between portable and installed, companion tools, and the XDG_DATA_HOME and HOME fallbacks.